Loading local files is inconsistent. The system-file loader, the GUI settings loader and the module-info loader each open and read a stream in their own way and treat missing files, read errors and short or long files differently. I want one shared way to read a local file into a fixed-size buffer, with each loader keeping its current outcomes.

Right now LoadSystemFileLocally opens an std::ifstream and returns false if it cannot open it. It reads up to kSize bytes into a side vector, returns false on bad(), and copies gcount() bytes into the record. The side buffer is there so a read error half-way never leaves half a record. GuiSettings::load reads straight into image_, so it has no such protection. The module-info loader checks gcount() itself. Three hand-rolled reads means three sets of subtle differences. I'd rather have one helper that reads at most a given number of bytes and reports whether the file was missing or the read failed.

With that helper, this loader returns false for the missing and failed statuses. Otherwise it copies whatever bytes came back into the start of the record and sets bytesRead. bytesRead is still zeroed first, so it stays 0 on failure. A longer file gives its first 7712 bytes. A short or empty file still succeeds and only overwrites its length, leaving the rest of the record as it was. I need to confirm that the helper really hands back no bytes on a failed read, since that is what keeps the record untouched. Tests should pin down four cases: a missing file returns false with bytesRead 0; a short file copies partially and leaves the tail intact; an oversized file is truncated to kSize; an empty file returns true with 0 bytes read.